The list-view tests run under their own fixture, `VisteTest`, while the main-window tests use `FinestraTest` for the same window and the same helpers. The list tests also wait on the UI through a home-grown helper, `attendiChe`, where Qt's test library already offers a standard wait. That leaves two fixtures and two ways of waiting to keep in step as the suite is trimmed. I want the window's tests under one fixture, waiting on the UI the standard Qt way, with fewer redundant assertions. Every behaviour the list tests check today must still be checked.

Today the list tests are declared with `TEST_F(VisteTest, …)`. They cover reaching the last row at once and a filter starting at its first match, sorting by a header click and keeping the order across Annulla, and a file changed on disk being asked about once. They use `apri`, `numerati`, `elenco`, `controllo`, `mostra`, `inCartella` and `dialoghi`, which are the same window-driving helpers the main-window tests use under `FinestraTest`. Wherever a result arrives asynchronously, such as the scroll bar maximum after typing "RSS11", the row count after picking "violations only", the sort order after a header click, or the Annulla button hiding, they wrap a predicate in `attendiChe`.

The need is duplication. The other test files in this round are being folded onto `FinestraTest`, and some of their tests are being merged or trimmed, so a second fixture for the same window is probably just upkeep. I need to check that `FinestraTest` offers everything these tests call, especially `elenco`, `numerati` and `mostra`, before renaming. If it does not, those helpers move into it rather than keeping `VisteTest` alive. Once no test refers to `VisteTest`, it can probably go.

For waiting, `QTest::qWaitFor` takes a predicate and processes events until it holds or a timeout passes, then returns whether it held. That fits directly inside `EXPECT_TRUE`, so each call site keeps its shape and only the function name changes. I prefer this to keeping `attendiChe` as a thin wrapper, because a wrapper with nothing of its own only hides a well-known API. I should still compare its timeout and polling with `qWaitFor`'s defaults. If the 12000-row list needed a longer wait, I would pass a timeout explicitly rather than keep the helper. Once nothing calls `attendiChe`, it can be removed from wherever it is defined.

In `SelezioneRighe`, each expected run is checked with two separate assertions, `contiene(t.first)` and `contiene(t.second)`. Since `tratti()` is already compared to `c.attesi` in full, the endpoint checks are a cross-check of `contiene`, not the main claim. Folding them into one `EXPECT_TRUE` with `t.first` streamed into the message halves the noise. A failure now names the run, though it no longer says which end failed. That trade seems fine for a test whose real check is the `tratti()` equality.

Edge cases to watch are mostly in the waits. A predicate that is already true when the wait starts returns at once, as before. The filter sequence sets "violations only", waits for zero rows, then resets the type and clears the code and waits for the full maximum again. That depends on each wait seeing the settled state, not an intermediate one, and `qWaitFor` processing events between polls should give the same behaviour. After a wait, the assertions that follow (scroll value 0, current row 0, the selection being row 0, the sort indicator, the status text ending with the sorted phrase) stay synchronous as they are.

What the tests should pin down stays the same. After Ctrl+End and a filter, the view starts at the first match with only that row selected. Two header clicks give ascending then descending order, and the status line says so. Annulla hides itself and keeps the order. The disk-change test keeps its one question and its reopening. The renamed tests should build and pass under `FinestraTest` unchanged in substance. A run of the whole suite should confirm that no test still names `VisteTest` or `attendiChe`.